One test currently checks three different refused saves together: Save over a file without write bits, Save As onto that same file, and Save over a folder that now stands where the file was. It shares windows, backups and one queued dialog answer between the cases, so a failure is hard to trace to a cause, and one broken case can hide the others. Please split it into focused tests: one for the read-only file, covering both Save and Save As, and one for the folder case. Each should check its own file, backup and leftover temporaries on its own.

The existing test loops over the names "ro" and "gone". For each it writes a file and an old backup, opens a child, and changes its text. It keeps the two children in a two-slot array indexed by the boolean `name == "gone"`. Then it makes ro.txt mode 0444, replaces gone.txt with a directory, and queues a MsgResult::No for the "changed by another program" prompt. The first FileSaveItemClick depends on the gone window still being active because it was opened last. Only after that does the test switch to windows[0] with setActiveSubWindow and try the read-only save. The Save As onto ro.txt from a third document comes after both. Finally it compares the two backups as one concatenation, "old backupold backup", and checks for strays across all five names.

This hides a lot. If one backup is clobbered, the concatenation fails without saying which one. The first save relies on open order to pick its window. The queued answer is meant for the folder case, but a reader has to work out which save uses it. The behaviours also have little in common. One is the system refusing a write on a read-only file, reported with "только для чтения". The other is a folder where the file was, reported with "папка". So I want two tests, each saving only the document it opened last, so the active window is never in question.

The read-only test writes ro.txt, ro.BAK and other.txt, opens ro.txt, changes it, and chmods it. Save must fail and report read-only. Then it opens other.txt and answers the save dialog with ro.txt. Save As must also fail with the same report and leave the second window's caption as other.txt's path. The test then checks that ro.txt still reads "kept", that ro.BAK still reads "old backup", and that only ro.txt, ro.BAK and other.txt remain. I don't queue a "changed by another program" answer here. Changing the mode probably doesn't touch the modification time the editor compares, so no prompt should appear. That is worth confirming when I run it: an unanswered prompt would show up as a failure rather than a silent pass.

The folder test writes gone.txt and gone.BAK, opens the file and changes it. It then removes the file and creates a directory with that name. Here the editor will probably see the file as changed on disk, so I queue MsgResult::No to write over it, with the same comment as before. Save must fail and report "папка". The directory must still be a directory, gone.BAK must still read "old backup", and only gone.txt and gone.BAK may remain, so no temporary is left behind.

The shared comment above the old test goes away with it, because the two test names now say what each one checks. No other code needs to change. This only restructures the tests; the assertions keep the same behaviour, just separated so each backup is checked on its own.